When a vCard phone number happens to start with "tel:", the importer strips those four characters even if the card is an older vCard and the value is plain text. The prefix should be stripped only when the number really is a URI: a vCard 4.0 card, or a TEL marked as a URI value. Other numbers should be imported as written.

At present the Role::Tel branch removes a leading "tel:" (compared case-insensitively through isProperty) from any TEL value longer than four characters. The comment there says this is a vCard 4.0 habit, but nothing checks the version, so a 2.1 or 3.0 card whose text value begins with "tel:" loses part of what the user wrote. I plan to strip only when parameters.uri is set or the card is 4.0. The parameter parser is gaining a VALUE handler that sets uri when the value is "uri". For the version, I will keep an m_version4 flag. It is set when a VERSION line's value starts with "4" and reset to false at each BEGIN, so one card's version cannot leak into the next.

The VERSION check has to run before the early return for ignored roles, empty values or spoiled cards, because VERSION is probably an ignored role. Otherwise the flag would never be set. Tests should cover a 3.0 card with "tel:+1…" (kept whole), a 4.0 card (stripped), VALUE=uri on an older card (stripped), and two cards in a row, 4.0 then 3.0, to check that the flag resets.